The tool that builds the delivered database writes only the base schema, administrator and points-ratio row, at schema version 0. A new file should already match what an upgraded shop file holds, including the current schema version and its indexes. It should also be delivered as a standalone file, with no write-ahead log beside it.

Today makedb opens the target with raw sqlite3. It runs the schema script, inserts the administrator with a hashed password and the points-ratio row, commits, closes, and returns 0. Nothing sets user_version, so a freshly delivered file sits at version 0. The program would then upgrade it on first open, probably backing it up first, which is pointless work for a brand-new file. I want the delivered file to reach the same state that a shop's existing file reaches through the upgrade steps.

I don't want to duplicate the step SQL here. After the raw close, I reopen the path through Database and call upgradeSchema, so the same steps and the same user_version bump apply. Database::open turns on WAL for writable connections, and WAL stays recorded in the file. So I switch journal_mode back to DELETE before the file ships and leave it to the program to turn WAL back on when it opens the file. Both upgradeSchema and Database throw, so I catch std::exception, print a "makedb:" message, and return 1. A test should check that the delivered file has user_version equal to latestSchemaVersion, has the new date/price indexes and not the old plain date ones, is in DELETE journal mode, and has no -wal file beside it.